When a number switch such as "-d" is given without digits, or "-P" is given a non-number such as "abc", the scan keeps the old value but reports success. The user never learns that the switch had no effect. The scan should return the ignored-argument warning code so the user is told.

Today the Scan2Gav test passes "-d", "-Pabc", "-@2channel" and "-@". It expects DebugLevel to stay 0, ProductId to stay 198001 and ShareProgressInfoName to stay empty, and the scan to return 0. Keeping the values is right. Returning 0 is not, because it says every switch was understood. Warnings already have a path: ScanMessage shows a warning and logs it, and SetScanCode records the code. A switch value that the option sources quietly drop never reaches that path. I plan to let the option sources note each dropped value, and let the frame show these notes as kIgnoredArgument warnings. That keeps one reporting path, instead of each number switch printing its own message.

The existing rule in SetScanCode must hold: once a stop code is set, it stays. So an ignored-argument warning must never replace a stop code. The Scan2Gav test should pin two things. The values stay unchanged, and the scan code becomes frame::kIgnoredArgument instead of 0. The GavToStep scan table probably needs the same check for an unknown "-f" or "-v" value.